When a user types into an editable grid column, the check for characters that cannot be stored always assumes Windows-1250. A table copied from another installation may use a different code page, such as 852. There, a character like "€" is accepted in the grid, even though the file itself cannot hold it. Typed text should be checked against the table's own code page. Unstorable input should be refused with the usual message naming the field and the character, and the text should stay in the editor so the user can correct it.

Today `GridEditDelegate::check` calls `cp1250::firstUnencodable` on the typed text. It ignores which table the grid edits, so only Windows-1250 decides what counts as storable. That is wrong for a table whose header records another code page. I want the check to ask the dataset behind the grid for its table's code page, via `grid_->datasetModel()->dataset()->table().codePage()`, and to try encoding the text with it. The encode call reports the offending piece through an out-parameter. That piece may be only part of a character (for example, half of a surrogate pair), so I pass its first unit through `wholeCharacter` to show the user the full character. If nothing bad is reported, the message is built with an empty string.

The file-local `unstorableMessage` helper should give way to the shared `unstorableCharacterMessage`, so the wording stays the same wherever this refusal appears. That shared helper probably lives in FieldCaptions, and I still need to confirm it is declared there and matches the existing text. The Cp1250 include then becomes unnecessary here. The new test should patch the header byte of a notes table to code page 852 and type "CENA 5€" into a new title. It should then check that the message names "Tytuł notatki" and "€", that the editor still holds the text after Enter, and that after Escape the file bytes are unchanged and only one row remains.